The conformance test file for the decoder carries its own private UTF-8 well-formedness check, written apart from the decoder so it can catch decoder mistakes. Other tests probably need the same independent reference. Copying it around would let the copies drift apart. The wanted outcome is one shared, test-only reference check that this suite and any other test can use, behaving exactly as the current one does.

Right now `valid_utf8` sits in the anonymous namespace of this test file. It reads each lead byte and works out a sequence length of 1 to 4, or 0 for an invalid lead. It checks that the input has enough bytes left and that every continuation byte matches 10xxxxxx. It builds the code point and rejects overlong forms using the per-length minimums, anything above 0x10FFFF, and surrogates from D800 to DFFF. The whole point is that it is independent of the decoder, and that is worth keeping once and sharing. It should not be duplicated, and it should not be swapped for a call into the decoder's own validator, because that would defeat the check.

I'll move the function unchanged into a test-only header under a `utf8_reference` namespace. It has to be inline, or otherwise fit for a header, so that several test units can include it without ODR clashes. Then I include that header here and pull the name in with a using-declaration, so `valid_utf8` calls in the suite stay as they are. Build files may need the header added, which still needs a look. A small test of the reference itself would help. It should cover the edge cases: a truncated sequence at the end, the overlong C0 80, surrogate ED A0 80, F4 90 80 80 above the range, and a stray continuation byte. Together those confirm nothing changed in the move.